Pictures on the faces of a box model come out mirrored or turned depending on which face they are on. A number plate drawn on a box can show its number backwards or sideways. Each face should show its picture the way it was printed, seen from outside: first row at the top, first column on the left, so plate numbers read correctly from every side.

In jm_box, each face builds its four corners from the normal n and two in-plane axes u and v. u and v are simply the next two world axes after the face axis, and they do not depend on the sign of the normal. The texture coordinates are then 0.5 + 0.5·su and 0.5 + 0.5·sv, taken straight from those axes. So a face and its opposite face get the same mapping even though they are seen from opposite sides, which leaves one of them mirrored. Which image direction ends up as "up" also depends only on axis order, not on how a viewer holds the object. That is why plates read wrong.

I keep the corner positions, the normals and the quad order as they are, and change only how s and t are worked out. For each face I pick an "up" direction: +y on the four sides, and -z on the top and bottom, since they have no natural up. I take "right" as up × n, which for a face looking toward +z gives +x, as a viewer there expects. Then s comes from the corner's offset along right, and t is 0.5 minus the offset along up, so the first image row sits at the top. Flipping the u/v mapping per face by hand would also work, but it is easy to get a sign wrong. Deriving it from a single up vector keeps all six faces consistent. A test should put an asymmetric glyph such as a "7" on the front, side, left/right and back plates, render each one from the side it faces, and check that the bar is on top and the stem runs down to the left. The GL test probably needs an adjustable ortho window so it can zoom in on each plate.